The input memory grid ends at address 2999, partway through its last row. The grid already refuses edits to the cells past that address and leaves them blank when rows are set. Loading a memory data file, though, does not check whether the file gives those cells bytes. Such a file was not written for this grid. It should be refused as a whole, with a message naming the line and column, and the grid left unchanged.

In the input area, row 187 is the last one. Its columns up to 8 are real addresses, and the columns after that lie past lastAddress 2999. The grid's edit refuses them and setRows leaves them empty. loadMemoryData only runs parseMemoryData, which checks the text format and the row count against grid.rowCount(), so a line with nine bytes in the last row passes the parse. I want the load to refuse such a file outright. Quietly dropping the extra byte would load a file that was probably meant for a different grid. So after a clean parse I add one more check before anything touches the grid. It scans the parsed rows for a non-empty cell that grid.beyondArea reports. On a hit it reports the line (row + 1) and the column (column + 1) with lineError. The message wording and the "grid is unchanged" ending match the existing parse-error path.

The test should pin down three things. First, that edit(187,7) succeeds and edit(187,8) fails. Second, that setRows fills only the first eight cells of row 187. Third, that a 188-line file whose last line holds nine bytes is refused. When it is refused, the rows are left as before, exactly one message is shown, and that message contains "Line 188 holds a byte in column 9, past the last address 2999".